Today the simulated multiplex carries only the RDS subcarrier and the pilot. A real FM broadcast also carries a stereo programme: L+R up to 15 kHz and L−R on 38 kHz. Because that programme is missing, the RDS decoder is never tested against audio that sits next to the RDS and eats into the deviation budget. I want to be able to put a programme beside the RDS. It should come either from a sound file (mono or stereo, read in pieces, looped) or from endless programme-like noise. It needs a pre-emphasis choice of 50, 75 or none, and should sit at a realistic RDS level.

The header declares the group encoding, the bit packing and `MpxOptions`. The options set the rate, the subcarrier offset, the clock error, the SNR and a noise seed. They have no notion of audio, so every multiplex the modulator builds is RDS and pilot alone. That makes the decoder's job easier than on air, where a stereo programme fills most of the deviation and RDS runs at a few percent.

I'll add an abstract `ProgrammeAudio` source. It gives a rate, interleaved stereo reads that return 0 at the end, and a rewind. It has two factories. One opens a sound file through libsndfile, mono or stereo, 8 to 384 kHz, and returns null with a reason. The other makes seeded noise, shaped to fall above 3 kHz and loud enough that its peaks reach the limiter. A long recording must never be loaded whole, so the interface reads a piece at a time.

`MpxOptions` gains a shared pointer to the programme, empty by default so existing callers are unchanged, and a pre-emphasis time constant of 50 µs by default. A shared pointer keeps the options copyable. The modulator reads the source from the start and loops it, so the comment warns that each modulator needs its own source, since one source would otherwise be read by two. Without a pilot, the programme has to go out as mono.

I'll also expose `kProgrammeRdsLevel` at 0.035, which is 3.5 % of full deviation, within the 2 to 4 kHz of 75 kHz that broadcasters use. The multiplex peak must stay within full deviation, so the limiting belongs in a separate chain in another file.

Tests should decode bit-exact with a noise programme across several rates, offsets, SNRs, missing pilot and dropout. A bench should report the block error rate near the knee and the CPU cost the programme adds to the modulator.